The registry checks in the offer rules each query the same value in their own way. One path tests existence, one fetches the type, another reads the data as text, and matching reads the data again. I want a single way to read a value once: existence, type and data together. Existence checks, data matches and trace records should then agree, and each value should be read only once.

Today the header offers ValueExists, GetValueType and ValueDataMatches as separate calls. ValueDataMatches takes a type the caller fetched first, then reads the data itself and parses the expected text. It caps a DWORD comparison at MAXDWORD. The evaluator also keeps a private ValueAsText that repeats the type switch and the string, DWORD and QWORD reads. AnyValueDataMatches asks for the type both to pass to ValueDataMatches and to decide between "absent" and "does not match" in the trace. The same value goes through several registry calls, and the string, DWORD and QWORD handling lives in two places. I want one call that returns a struct holding exists, type and optional text, and a matcher that works only on that struct.

For DWORD and QWORD, I can compare canonical decimal text. I parse the expected text and re-render it with to_wstring. An expected number above MAXDWORD can never equal a DWORD's text, so the explicit bound is no longer needed. A non-decimal expected text still matches nothing. An absent or unreadable value has no text, so it never matches, and an absent value's type stays 0 for the trace. The callers in the rules code have to move to the new call, and ValueAsText can go. Tests should cover REG_SZ matched case-insensitively against the lowered expected text, numbers with leading zeros in the expected text, a DWORD compared with an oversized expected number, absent values and values of other types.